The memory tests split closely related checks into separate small cases. Heap split refusals and the heap fault sit in their own case, apart from the main heap case that starts from the same state. The kernel stack copy has its own case next to the paging-structure refusals. That scatters one area's behaviour across cases that each repeat setup. I want each pair folded into one case that covers the area end to end, with a name and leading comment that say everything it checks. Every existing assertion must keep its meaning and still pass.

Today the heap case ends by resetting the fixture with SetUp(), allocating 100 bytes, and checking the three requests of 204700, 204699 and 1 bytes. The comment there notes that record 0 claims one byte more than lies before the heap's end. The separate refusals case begins from exactly that state: a fresh fixture plus one 100-byte allocation. It snapshots record 0, forces record_count to HEAP_MAX_RECORDS so heap_split(0, 50) returns -1 and heap_alloc(50) returns nullptr, then restores record_count to 2. It expects four bad splits to sum to -4 and memcmp's the snapshot against record 0. After that it calls SetUp() and goes on to the heap fault checks.

The two cases share their starting state, so the simplest way to merge them is to reuse the one SetUp() plus heap_alloc(100) that the heap case already does. The order matters, though. The big-request checks go through heap_alloc, and the 204699-byte request is expected to succeed at 0xD0000065, so it changes the heap. Running them first would break the snapshot comparison of record 0. So I take the snapshot first, run the refusals and the memcmp, and only then run the big-request triple. The comment about the 204700 bytes moves down with those checks. I rename the snapshot from before to record_0, because "before" reads oddly halfway through a longer test.

Running the big-request checks after the refusals only works if the refusals leave record 0 and the heap as they found them. The memcmp confirms record 0 itself. Putting record_count back to 2 should leave the heap's bookkeeping as it was after the single allocation, but that rests on the count really being 2 at that point. The original refusal case hard-codes the same value, so I keep it and treat it as the existing assumption. The fault part already starts with its own SetUp(), so it carries over unchanged.

The paging case switches directories and allocates a process directory and paging frames. Its last step is switching to a high directory and checking that the kernel directory stays current. The kernel stack checks that follow read pmm_used_size(true) as a baseline and then call stack_init with several invalid argument sets. That baseline must not include frames left over from the paging checks, so I call SetUp() before the stack part, as the heap case already does mid-test. The note that the loader's 3072 bytes of stack cross a page boundary becomes an inline comment at that spot.

Both merged cases get names and leading comments that cover all they check. The heap one also says a failed split keeps its record and a broken record stops the kernel with a heap fault. The paging one says the kernel stack's frames are copied to its fixed top. If anything outside this file refers to the old test names, such as filters or scripts, it needs a look. I have not confirmed that nothing does.

No assertion changes, so the tests should pin down the same behaviour as before. The thing to confirm is that the merged heap case still passes with the new ordering. A failure there would point to state leaking from the refusals into the big-request checks. I also need to confirm that the stack part sees the same pmm_used_size baseline it saw when it ran alone.